When a saved sound choice can't be used, the problem message is a long sentence that buries the channel in the middle. It should instead start with the channel's caption and say briefly what is wrong with the value, so people can scan the problems quickly.

SoundChoices::read walks the channels and skips a stored value that names no sound, or that is a File choice whose text is not an absolute path. For each one it adds a full sentence to `problems`: "The sound chosen for %1 in \"%2\", \"%3\", is not a built-in sound or a file's full path; %1 plays its own sound." The caption sits after a preamble, the path comes before the offending text, and the tail repeats what skipping the channel already implies. I want each entry to begin with captionOf(channel), then the quoted text, then the quoted path. The check and the `continue` stay as they are, so the channel still keeps its own sound.

The argument order changes. The new string is "%1: \"%2\" in \"%3\" is neither a built-in sound nor a file's full path." with text before path, so the .arg call becomes (caption, text, path). The header comment on read should now promise a line that starts with the channel's caption, not just a sentence. Anything that shows or compares these messages probably needs a check. A test should feed an unknown name and a relative file path, then check that each problem starts with the caption followed by ": " and includes the quoted text and path in that order.